In the property inspector, typing an integer beyond the property's range is refused as soon as the digits stop fitting, which makes such input hard to enter. The value should instead be written as the range's limit when the editor is left. Separately, the SVG path-data dialog should get a caption of its own, naming the row, rather than reusing the generic row caption.

Right now TInspectorValidator::validate, for tkInteger, returns Invalid for any digit string longer than one character that InspectorStoredText rejects. So the keystroke that overflows the range simply does nothing. I want validate to keep such input as Intermediate while the user types. The one exception is a leading minus on an unsigned or colour property, which can never be valid and stays Invalid. I'll add a fixup override on the validator. It clamps to 0 or qint32 min at the low end, and to qint32 max or quint32 max for colours at the top. If toLongLong overflows, it falls back to the limit that matches the sign. Doing it in fixup rather than on every keystroke lets the user keep editing.

QLineEdit won't write the value by itself, so TIntBuiltInEditor::showStored has to call fixup, check the result with InspectorStoredText, and then write it. The context also needs a PathDataDialogCaption with a "%s" placeholder, mirrored on the inspector. runRowDialog uses it for the path-data key. Tests should check that an overlong positive, negative or unsigned entry is written as its limit, and that the path-data dialog's caption is right.